Connecting a capture source freezes the whole program. Building and starting the capture pipeline happens on the GUI thread, and some sources take a long time to open. A FIFO that nobody writes to never opens, so the window hangs for ever and the session cannot even be ended. Connecting should not hold up the GUI, and ending the session should stop a connection attempt at once.

A video file used as a source also only works in its own size, format and rate. Every format the dialog offers should work for a file, just as it does for a camera.

Today `CapturePipeline::start` builds the pipeline on the GUI thread: source, format capsfilter, convert, balance, convert to BGR, a BGR-only capsfilter and the appsink. `play` then waits up to `timeout` for the first frame. If the source blocks while it opens, the GUI blocks with it. The listener is a bare `void()`, and the window uses it to queue a `showNewest` call. A bus timer polls for errors. Changing the format goes through `setRequestedCaps`, which restarts the same pipeline in place and restores the old caps on failure.

The hang comes from doing all of this on one thread. The fix is to let `start` run on a thread of its own and give it a `const std::atomic<bool>& cancel` that `play` watches while it waits. A cancelled attempt then returns null with `error` set, like a timeout does. Whether cancel can also break a source that is stuck inside its own open still needs a look in the implementation, since that is exactly the FIFO case.

Once starting happens off the GUI thread, restarting in place through `setRequestedCaps` no longer fits. It would either block the GUI again or mutate a pipeline that another thread might be starting. So I drop it and pass the requested caps to `start`, where null means free, and build a fresh pipeline for each format. After `start` returns, only one thread at a time uses the pipeline, and the header says so. The owning side, which the window now reaches through a `LiveSource` with connecting and reconnecting states, decides when to build anew.

The frame handover changes with this. The listener now receives the `Frame` itself, so the consumer does not have to lock and re-read. `Frame` gains `arrivedNs` on the steady clock, which probably lets the owner notice a source that has stopped delivering. Each image carries the text "stream" set to a number given at `start`, so frames from a superseded pipeline can be told apart from those of its replacement.

Replacing the listener has to be safe while a GStreamer thread may be inside the old one. I add a separate `listenerMutex_` that is held while the listener runs. After `setFrameListener` returns, the previous listener is neither running nor called again, so its owner can go away. Keeping it apart from `mutex_` probably avoids deadlock if the listener reads the newest frame.

For files, I insert videoconvert, videoscale and videorate between the source and the format capsfilter. `formatInput_` records what feeds the capsfilter: the source for a camera, the scaler chain for a file. `offeredCaps` for such a file should report its formats at any size and rate. The source is added to the bin while our reference stays in the `gst::Element`, which drops it on every path, early errors included.

Elsewhere, the implementation, `CaptureWindow`, `CapCreate` and the new `CapWaiting` have to follow. A test should pin down several things. A cancelled or timed-out start returns null with an error. A FIFO without a writer does not hang the caller. A file honours requested caps of another size and format. Frame numbers count up from 1, `arrivedNs` is set and the stream text is correct. An old listener is never called once `setFrameListener` has returned.